Opening a stored file no longer works for some names. The archive reader now restores files under a cleaned-up name, with leading dots and direction controls taken out. The opener still looks for the exact stored name, so it finds nothing for names like ".bashrc". It should find the restored file again.

AbrirFicheiro exports the record into a temporary folder. It then lists the files there, hidden ones included, and takes the entry whose name matches strFicheiroNome case-insensitively. After that it makes the file owner-read-only. The export side now writes the file under the name that storedfiles::restoreName gives for the stored name, not the stored name itself. A stored ".bashrc" lands as "bashrc", and a name with U+202E loses that character. The loop compares against the raw name, so it misses the file and the open fails.

I compute the expected name with the same restoreName function the writer uses, so the two sides cannot drift apart. Guessing at the stripping here would risk exactly that. restoreName gives nothing when no name is left or the name holds a control character. In that case I fall back to strFicheiroNome, and the export itself is probably refused anyway, so no match occurs. I keep QDir::Hidden in the listing, since it does no harm. A test should open a record stored as ".bashrc" and one with a right-to-left override, and check that each resolves to the restored path.